The periodic timer's due callbacks can only move their next period earlier from outside a run, through a request. When a callback needs fewer periods than it last said, as when a media clock is removed while others remain, nothing can push its period later. The real timer's thread then sleeps towards a period nobody needs and wakes for nothing. The same happens when a due callback is unregistered. A caller should be able to move a due callback's next period either way, or cancel it, from any thread without waiting on a callback. The sleeping thread should then plan again.

Today the timer has two kinds of callbacks. A due callback's next period is its last answer. RequestPeriod can only lower it, because it is folded in with a min. After a run, FirePeriod sets Due to the lesser of the answer and anything in Requested, clamped to at least period + 1. While no every-period callback exists, the real timer sleeps until the earliest Due. It wakes only through DueChangedLocked, and only when a period moves earlier. A Due that moves later, or an entry that Unregister erases, leaves the thread asleep towards a period that no longer matters. The media master clock shows the cost: removing one of several clocks keeps the timer planned for the removed clock's tick.

I want an operation that sets Due outright, which I will call SetDuePeriod. It should accept UINT64_MAX to mean "never" and, like RequestPeriod, never wait for a callback, so the clock code can call it under its own section lock. I could have widened RequestPeriod, but requests are meant to only bring periods forward. Mixing the two meanings would break callers that rely on a request never postponing anything. A separate operation keeps the contract clear, and a request made after a set still pulls the period forward.

The hard case is a set that happens while the callback runs. The run's answer would otherwise overwrite the set value. So I put the set period into Requested and mark the entry with a Reset flag under FMutex. On completion, a reset entry takes max(Requested, period + 1) and ignores its answer. If a request arrives after the set, RequestPeriod folds it into Requested as before, and the result is the earlier of the two, which fits the contract. FirePeriod must clear Reset when it picks an entry to run, and again after the run. If a set names a period that has already passed, nothing needs special handling: the entry is due at the next period fired.

For waking, I compare NextDueLocked before and after the set. If the earliest period moved earlier, I call DueChangedLocked as today. If it moved later, I call a new DuePostponedLocked hook. Unregister calls that hook too. The real timer overrides it to wake the thread when it is asleep, which means FPlanned is nonzero, and the earliest needed period no longer equals FPlanned. The thread then re-plans. The clock's Remove recomputes the minimum NextTickPeriod over the remaining clocks and sets that as the due period. kNever and NextDuePeriod become public, and so does the real timer's PlannedPeriod, so tests can inspect them.

The tests should pin several things down on the manual timer:
- a set moves the next run later and earlier;
- a period that has already passed runs at the next step;
- kNever stops the runs;
- a later request still brings the period forward;
- a set made during a run replaces that run's answer.

On the real timer, a test should check that PlannedPeriod follows a postponed period and a removed callback promptly. A clock-level test should check that removing the nearer clock re-plans towards the remaining clock's tick without waking at the removed clock's tick.